The test ChangesReachTheDiskSoonAfterTheLastLock is flaky. It sleeps a fixed 400 ms and then checks that the background thread has written the change counter and root entry to disk. On a loaded machine that thread can run late, and the test fails even though nothing is broken. It should tolerate a slow machine and still catch a change that never reaches the disk.

Right now the test writes to a handle that stays open, ends the write, sleeps exactly 400 ms, reads the file once, and expects the write-lock change counter at offset 24 to be 1. Because the handle is still open, only the background thread can give the write lock back, and it runs every 50 ms. So 400 ms is about eight rounds. That is plenty on an idle box, but a scheduler under load can delay the thread past that and fail the test. A longer fixed sleep would make every run slow and still not be guaranteed.

Instead I'll poll. I read the bytes, and while FileInt32(Bytes, 24) is not 1 and a 10-second deadline on steady_clock has not passed, I sleep 20 ms and read again. The existing assertions stay the same after the loop, so a change that never lands still fails once the deadline expires, with the same messages. I poll on the counter alone. It is the one value the background flush sets last, and the name and size checks then run against that same snapshot.